Dates typed into the document page are accepted whatever they say. Someone editing the tax event date, the payment date, the date on the number line, or the invoice date at the start of a credit/debit note's reference can type "14/3" or "вчера", and it goes straight onto the page and into the record. This matters because these dates appear on issued tax documents. A date field should accept only a real date written as day, month and year with dots, like 14.03.2026, or be left empty. When something else is typed, the user should be told why and shown the value that stays, and nothing should change.

Right now `plainEdit` writes back whatever the input dialog returns, and `EditTwoValueLabel` and `EditNumberLine` build the two-value text with `twoValues` without checking the date in it. `EditNumberLine` already refuses a bad number, with a message that names the value kept. It then sets `document.number` unconditionally once `twoValues` has run. So there is no date check anywhere, and the number is updated even when nothing else should be.

I'll add one helper that decides whether typed text is a date. An empty or all-blank entry is always allowed, because a date may be left unfilled. Otherwise it uses `ShortDate::read` from document/ShortDate.h. When the text is refused, the helper shows a message in the same style as the number refusal: it quotes the bad text, explains the day.month.year form with an example, and names the current field text as what stays. Each caller then chooses which part is the date. For `plainEdit` that is the whole answer, but only for `TaxEventDate` and `PaymentDate`. For the number line it is the second value. For the note reference it is the first value, the date of the invoice being corrected. A separate validating widget, or a check inside `Document::setText`, would be less direct. The dialog layer is where the user types the value and where the message belongs, and `setText` has no way to know which part of a composite field is the date.

`twoValues` has to report whether it wrote anything, so it returns a bool. That lets `EditNumberLine` set `document.number` only when the line was actually written. Otherwise a refused date would still leave a new number in place while the line shows the old one. For the note reference, the refusal comes after the first prompt and before the second, so the user is not asked for the second value once the first is already rejected. The message uses `document.text(field)`, which means it names the whole current line as what stays, not only its date part. That is acceptable, because that line is exactly what is left unchanged. Cancelling the plain dialog still changes nothing, as it does today.

Tests should cover each of the four places. A valid date is written. A blank entry is written, leaving the date empty. Bad text produces one message that contains both the typed text and the kept value, and the field stays as it was. For the number line, `document.number` must also stay as it was after a refused date. For the note reference, the second prompt must not be asked after a refused first value, and the scripted dialogs should pin that down.